The editor assumes 96 DPI throughout. On high-density monitors, and when a window is dragged onto a monitor with a different scale, fixed pixel sizes stay the same and so look wrong. This affects the help window's topic list, dialog margins, the folder panel layout, colour-item frames, editor margins and the default main-window size. The goal is for these sizes to follow the window's DPI, so the program looks right on any display. In particular, the help topic list should be at least as wide as it is at 96 DPI, and wider when its longest topic needs the room.

Today the help window test checks that the topic list is exactly 150 pixels wide and that the help text begins at x=150, at every window size it tries. That fixed number cannot hold once the list is sized for the display's DPI, or is widened to fit the longest topic. On a scaled display, 150 device pixels would cut off topic names. So the help window's layout has to work out a list width from the DPI and the text, and then keep that width however the window is resized.

I could compute the expected width inside the test from the DPI and the font metrics. That would copy the production logic and tie the test to the machine it runs on. I prefer to pin down the invariants instead. At the first size tried, I record the list's width. I then require that width to be at least 150, and require the list to keep that same width at 640×480, 320×200 and 1000×700. The text pane must start where the list ends and still fill the rest of the client area to its right and bottom edges. The test's comment and name should describe that rule rather than a pixel count.

The same work reaches further. Dialog margins and panel offsets become 96-DPI values scaled for the window. The default main window rectangle can no longer be filled in when the settings load, because the DPI is only known once the window exists. Loading therefore stores an empty rectangle, and the loading test now expects a right edge of 0 rather than the old default values. A DPI change also has to re-measure the editor's fonts before its margins are sized again.